Every call to parse_fast starts with an empty cache of the format's field names, so each call looks up the same few dozen names in the shared table all over again. For small documents, this repeated setup is a real part of the cost. The cache should persist from call to call. It must still give correct results when the embedding program ends the interpreter and starts a new one in the same process, because the cached strs belong to the runtime that created them.

Right now each PyBackend holds its own `names_` array of `kNames` slots. Each slot is chosen by the address of the static name text, shifted right by 2 and taken modulo `kNames`. It records the text pointer, the size and a str borrowed from `format_name()`'s table. A fresh backend is zero-initialised, so the first lookup of every name in every call misses and goes back to `format_name`. I plan to move the name slots into one shared `Caches` object that every backend references. The interpreter lock already serialises calls, and nothing in a build runs Python code, so no lookup can interleave with another call's. The data keys (`keys_`, `long_keys_`) stay per call, because they are the user's strs and no result shares them across calls. I will allocate the shared object with `new` and never destroy it, so no static destructor runs against strs after the interpreter has finalised. Default member initialisers on `Name` keep a cleared slot's text pointer null, so it can never match.

The risk is a restart. After finalisation the borrowed strs are gone, but a later runtime would still match a slot on the same static text pointer and hand back a dangling str. So the runtime's teardown, `forget_runtime`, has to clear every slot alongside `forget_field_names`. That needs a free function declared next to `parse_fast` in the header. The multi-runtime embedding test should pin this down. In each runtime it should parse a tagged document with metadata twice and check the key order and values, so that both the first miss and the cached hit are exercised after a restart.